The sources no longer match the project's formatting style. Some lines run past the column limit, such as the brick construction in `bricks()`, while other constructs are broken across lines although they would fit more compactly, such as the `Ball` initializer in the `Form1` constructor. I want these files to look exactly as the formatter would lay them out, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits.

In this file, the `push_back` in `bricks()` places all the `shape(...)` arguments up to the fill colour on one over-long line, and wraps only `kWindowText, true`. The formatter would instead break after `kBrickHeight` and align the rest under the opening parenthesis. The `Ball` member initializer does the opposite. It puts the braced list of three circles on its own lines after `stacking,`, but the formatter keeps `stacking, {` on the first line and aligns the remaining elements under the first `shape`. The other files in this pass have the same kind of drift: wrapped boolean chains, short `case` bodies and one-line functions kept on a single line or split, and realigned macro continuation backslashes. So the fix is to run the configured formatter over the tree, not to hand-edit individual lines. Hand edits would drift again, and only the tool's output settles what "correct" means.

Nothing semantic may move. The argument order, the colours, the visibility flags and the ball coordinates must stay identical, and the comment about bricks staying white until start-up stays where it is. Because the change is whitespace only, the existing tests should behave the same. What I'd pin down is a formatter dry-run in check mode, so that new code cannot reintroduce the drift.